The test helper `SizeHitFile` chooses each idx1 entry's declared size by comparing chunk data offsets instead of asking which chunk it is. That is indirect and fragile: if two chunks ever share a data offset, an entry gets the wrong size. Each entry's size should follow directly from its chunk label.

Right now the loop walks the labels "i1", "hit", "p2" and "i2" as `const char*`. For each one it looks up `plan.At.at(label).Data` and compares that offset with the data offsets of "hit" and "p2". A match gives 60 or `SecondSize`; anything else gets 40. This works only while every chunk has its own data offset. If the planned layout ever puts two chunks at the same offset, the ternary picks the first match and mislabels an entry. The test would then check a size it never meant to set. It also costs up to three extra map lookups per iteration.

I'll compare the label itself. Comparing `const char*` with "hit" would compare pointers, not text, so I'll make the loop variable a `std::string` and compare it directly: 60 for "hit", `SecondSize` for "p2", 40 otherwise. `plan.At.at(label)` probably still works with a string key, though that needs a quick check. The offsets written into each entry stay `Header - base`. The tests that use `SizeHitFile` should still pass without change, since the sizes each label gets are the same as before.